A bad commission rate typed on a policy raises an error that is its own std::runtime_error. It doesn't tell the screen how to show it, unlike the other refusals now being brought together. It should show as an error box titled "Erro", with the focus left where it is and nothing written.

Today ErroComissaoSeguro derives straight from std::runtime_error and keeps its own m_texto copy of the message. Callers can read texto(), or what() from std::runtime_error. Nothing in the type says which icon, box title or focus target the screen should use, so each screen probably decides that by hand. Other refusals, such as ErroTaxaComissao, ErroEntradaConta and the call-center checks, are moving onto the shared Recusa base. That base carries the message, the widget to focus, the icon and the title. I rebase ErroComissaoSeguro on Recusa with an empty focus name, Recusa::Icone::Erro and the title "Erro". I keep texto() as a thin alias of mensagem() so existing callers still compile.

Recusa is probably still a std::runtime_error, so existing catch blocks for runtime_error keep working. I still need to check that. I should also look for any screen that handles this exception specially, because it may now be caught by a generic Recusa handler. A test should throw the exception and check that mensagem() and texto() return the same text, that the icon is Erro, the title is "Erro" and the focus name is empty.